Selling a kit (a product with a composition) has two faults. If a component fails to save and the operator picks "Cancelar Item", the components already saved stay in the sale while the kit is dropped from the total. The sale and the receipt then disagree. Each component is also stamped with the ICMS rate of the kit product, not its own, so the coupon and the tax calculation are wrong for mixed kits. A kit should go in whole or not at all, with every component taxed by its own rule, using the same nature of operation the fiscal calculation uses.

Today `gravaKit` reads the composition once and returns false if it is empty. It then loops over the components, bumping `itematual` and wrapping each `gravaComponente` call in its own `comRepeticao`. Each component checks that the operation is open, appends a row to `IBQ_NF_COMERCIO_ITEM`, commits it with `GravaEConfirma` and writes its receipt line at once. When `iRespostaErro` is 1 after a cancel, the loop breaks but the function still returns true. Any components committed before that point stay in the sale and on the receipt.

The tax has its own fault. `PO_ALIQ_ICMS` comes from `ClassificaICMS(m_caixa, m_caixa.venda.idProduto)`, which is the kit's product. Every component therefore inherits the kit's rate. The closing calculation works per item, so the coupon and the computed ICMS can drift apart. The calculation side is also changing: `CalculoICMS::RegraICMS` now honours the nature argument instead of quietly using the till's `iTipoOPeracao`. That means `chaveDoItem` has to hand over the till's nature as the ICMS nature, not `venda.iNaturezaOperacao`, or the item-time rule stops matching the one the operation is opened with.

My plan is to make the whole kit a single repeatable step instead of one step per component. Inside it I reset `itematual` to the value it had before the kit, re-read the composition and record whether it is empty. Then I check that the operation is open once, open a `UnidadeDeTrabalho` on the item query's transaction, and have `gravaComponente` write through that unit instead of committing. I confirm the unit after the last component. "Repetir" then redoes everything with the same item numbers, and "Cancelar Item" rolls the whole kit back.

The receipt must not show lines that might be rolled back. So `gravaComponente` returns a small `LinhaDaBobina` record, and I only call `EscreveItemBobina` for those records after the confirm. For the tax, each component resolves its own rule with `ResolveRegraICMS`, using its `id_materia_prima` and the ICMS nature, state and date from `chaveDoItem`. `ClassificacaoDaRegra` turns that rule into the code written in `PO_ALIQ_ICMS`, with `venda.iRegraICMS` passed along. The undo step already cancels updates and calls `rollbackRetaining`. I also close the item query so the next attempt reopens it cleanly, since `gravaComponente` opens it when it is not active. The header needs `UnidadeDeTrabalho` forward-declared and the new signature. How `UnidadeDeTrabalho::grava` and `confirma` behave against the retained transaction still needs a look.

Edge cases come first. If the composition read itself fails and the operator cancels, `temComposicao` stays false. Returning false would send the kit down the simple-item path, which is wrong. So I return `temComposicao || iRespostaErro == 1`, and the caller drops the kit from the total as one item. A genuinely empty composition still returns false. Because `itematual` is reset at the top of every attempt, a retry never skips numbers. After a cancel, though, `itematual` is left wherever the failing attempt stopped, and I should check whether the caller restores it.

Tests should pin these down:
- A failure on the second of three components followed by cancel leaves no component rows and no receipt lines, and `gravaKit` returns true.
- A retry produces components numbered consecutively from the pre-kit `itematual`.
- A kit whose components belong to different ICMS groups records each component's own rate, not the kit's.
- `chaveDoItem` passes the till's `iTipoOPeracao` as the ICMS nature even when the sale's `iNaturezaOperacao` differs.